The settings dialog's row table builds the label for each setting and for each secret by spelling out the same label entry twice. Each copy sets the kind, name, tab index, first-column cell, caption and the control it labels. If the two copies drift apart, some labels could end up with the wrong cell or tab order, or lose their buddy link. I want every label in that dialog described in exactly one place, so that settings and secrets always get labels of the same shape and the table stays easy to read.

Right now dialogRows goes through the settings and then the secret rows, and in each loop it pushes a ControlKind::Label entry written out in full. For a setting it does this only when setting.label is set, and for a secret it does it every time. Both entries put the label in column 0 of its row, give it the row number as tab index, and take name, caption and labelFor from the row's own fields as QLatin1StringView. The only real difference between the two is where the four strings come from. That means the duplication is just repeated code, and nothing about the two cases differs.

I'll add a small file-local helper, labelRow, that takes the label's name, the row, the caption and the control's name as plain C strings and returns the ControlRow. Both loops then call it. I'm choosing a free function that takes the raw fields over one overload per row type. SettingRow and SecretRow share no base type, and the four fields are all each loop needs. Passing them directly also leaves the settings loop's own guard on setting.label where it is, so a setting without a label still gets none.

Nothing about the resulting rows should change. The tab index still equals the row, the cell is still {row, 0}, and labelFor still names the control on the same row. This code probably has a test that checks the dialog's rows. It should confirm that each label sits in column 0, shares its control's row and tab index, and points at that control, for both a setting and a secret.